The store's size bound only covers the database file. Its write-ahead log can grow beyond --store-limit, and without a limit it can grow without end. The server also opens any file it is given for writing, creates it with default permissions even though it holds the seats' tokens, and writes to it before checking that it is a sound store of its own. Every roll costs a separate commit and flush, and idle rooms are removed one transaction at a time. I want the file and its log to stay within the bound together. A foreign or damaged file should be refused and left untouched. Many changes should be able to share one commit.

Today the constructor opens the path read-write with create, sets locking_mode=EXCLUSIVE and journal_mode=WAL, and runs the schema inside BEGIN EXCLUSIVE. It bounds only the main file, through max_page_count computed as maxBytes/4096, which assumes the page size. Nothing limits the log, so the file and its log together can pass the limit. Any SQLite file handed to the server gets our tables added to it. A new file is created with whatever the umask allows. load(board) runs its queries later, against a connection that is already writable.

I want the order reversed: check first, write after. I start by opening the path read-only and take a non-blocking flock, which gives one server per store. If the file is missing I create it with O_EXCL and mode 0600, and I refuse anything that is not a regular file. A non-empty file is then opened read-only, passed through checkStore, and its rooms are read with readRooms, which replays the dice through the board. Only after that do I open it for writing. A store from before the mark gets the schema and the application_id/user_version mark in a single IMMEDIATE transaction. That is why the constructor now takes the board, and load() just hands over the rooms it has already read. The lobby's call needs to change to match.

I drop EXCLUSIVE locking, probably because a second connection has to reach the file. I want a helper that copies the log back in the background, so this thread does it only when the helper has fallen behind. The flock takes over the job that exclusive mode did as a server-level guard. I turn off autocheckpoint and set journal_size_limit. With a bound, a quarter of maxBytes goes to the log and the rest to max_page_count. That count uses the real page_size rather than 4096. The log budget is counted in frames of page size plus 24 bytes. The wal_hook follows how many frames the log holds, asks the helper for a checkpoint at half the budget, and notices when the log has restarted because the count fell.

Before each transaction, makeRoom estimates the worst case per change and per commit. If that does not fit, it relies on the helper's finished copy. When the helper has fallen behind, it runs a passive checkpoint itself, retrying on SQLITE_BUSY up to 200 times with a 1 ms sleep. If the log still has no room, it fails as a full disk would, with a clear message. I chose this over trusting SQLite's automatic checkpoints because those cannot promise the combined bound.

For batching, I add begin/commit/rollback. While a transaction is open, each write only counts as one change. transactionFull tells the caller to commit, either at a fixed number of changes or when the log would overflow. A failed COMMIT can leave the transaction open, so I roll it back and keep the original error. writable() answers from the last write, or tries a small commit that rewrites the header's version. removeRooms deletes as many rooms as the log allows, capped per transaction and at least one, and returns the count. It refuses to run while a transaction is open.

The lobby probably needs to batch a turn's rolls and commit them before handling any other wish. Tests should cover four things. The rolls of one turn are stored in one commit, and peers are told only after it is stored. A failed commit changes nothing. The file plus its log never exceeds the bound. A second server, a foreign file or a non-regular path is refused, and the file is left as it was.